The preview window does not show the captured window as crisply or as cheaply as it should. On a high-DPI screen the picture, which holds device pixels, is compared against sizes in logical units. It is then always treated as needing scaling and gets filtered, so it comes out soft and slow. A picture of the window's full size is also fitted into the area inside the frame rather than laid over the window's own pixels. During a glide, each tick filters a large scaled picture, which is too slow to keep up with the frame rate. Pictures should be sharp at rest and the glide should be smooth.

Today `fitted` takes the picture's size and one area, the inside of the frame. It scales the picture to fit with `Qt::KeepAspectRatio`. It keeps the picture's own size only if the scaled size is within a pixel of it and the picture also fits within the area plus one pixel. `draw` passes `drawn_->image.size()` straight in, which is device pixels, while `inner` is in the painter's logical units. With a device pixel ratio above one, the two never agree. The picture is then always "scaled", drawn with `SmoothPixmapTransform`, and lands between pixels. That is the blur and the cost.

The first fix is units. I divide the image size by the paint device's `devicePixelRatioF()`, falling back to 1.0 when there is no device. Then the picture and the areas compare in the same space. For the unscaled case at ratio 1, rounding the top-left to integers and drawing at a point is still right. At other ratios, drawing at a point would paint the image at its device-pixel size in logical units, which is too large. So I draw into a rectangle of the logical picture size, with the origin rounded to the nearest device pixel: round(v·ratio)/ratio. That keeps it a plain blend without filtering.

Second, the preview often has exactly the window's size. A picture within a pixel of the whole preview (`outer`) should sit centred on `outer` at its own size. Its edge then passes under the frame, which is clipped by the rounded `inner` path anyway. That way the picture lies on the window's own pixels. If the picture instead matches `inner` within a pixel, it is drawn unscaled and centred on `inner`. Anything else is scaled to fit `inner`. I drop the old extra "fits within area plus one" test. Both within-a-pixel checks are already bounded by a pixel on each side, so an overshoot of at most a pixel is clipped. I also guard on `inner` being empty rather than the old single area.

Third, the glide. Each tick resizes the window, so the picture is scaled anew every frame, and smooth filtering over millions of pixels doesn't fit in a frame budget. I add a `gliding_` flag with `set_gliding`. While it is set, a scaled picture is drawn without the smooth hint. When it is cleared, I call `update()` so the resting frame is repainted filtered. Setting the same value again returns early. The caller that starts the glide animation sets the flag and clears it when the animation is destroyed. `DeleteWhenStopped` means destruction covers both completion and interruption. The header comment describing the view needs rewording too.

Edge cases I keep in mind are a null device, a ratio of exactly 1.0 (the old integer path is kept), and a picture that matches both `outer` and `inner` within a pixel. In that last case `outer` wins because it is checked first. Another is a glide ending with the flag already false, where the early return skips a needless repaint.

Tests and the benchmark should pin this down. An unscaled repaint at the window's size must not be filtered. A glide-sized tick must be unfiltered and a resting one filtered. No repaint may import the picture again. I'll extend the repaint benchmark with a glide argument covering the 1700×950 size both gliding and at rest. Because Qt blends large areas on its thread pool, I'll also report main-thread CPU separately from process CPU. I'd also like a check that at a ratio of 2 a full-size picture takes the unscaled branch with device-pixel-aligned placement.